The repository tests no longer match how the repositories are built and how watch streams are subscribed. Repositories now hold shared ownership of their clock and take ownership of their id generator, and a `listen` call is expected to get an error handler as well as a value handler. The product repository test still keeps its fake clock as a plain member, and its catalogue watch helper supplies no error handler. If that stream reported an error, the test would sit in `pumpUntil` rather than fail. The tests should build and should fail loudly on any stream error.

The product repository fixture keeps a `FakeClock` by value and starts it at a fixed UTC moment on 2 March 2026. Tests read it with `clock.now()` and move time forward with `clock.advanceMs(90'000)`. The catalogue helper subscribes to `repo.watchCatalogue()` with only a value callback, then pumps until `seen` holds a value. If the stream fails before its first emission, nothing sets `seen`, and the test stalls or times out without naming the cause.

Two wider changes drive this. First, the repositories appear to now take the clock as shared ownership. The register shift test passes a `std::shared_ptr<FakeClock>` and a `std::make_unique<SequenceIdGenerator>` into its constructor, which suggests the other repositories probably follow the same pattern. Second, the sibling tests pass a shared helper, `failOnError()`, as a third argument to `listen`. I will do the same here: add the `support/fail_on_error.h` include and pass `failOnError()` in the catalogue helper. Each test file could write its own lambda, but the category and register tests already use the shared helper, so reusing it keeps error reporting the same everywhere.

For the clock, I will make the member a `std::shared_ptr<FakeClock>` built with `std::make_shared`, with the same start time. A raw pointer or reference to a local member would not express shared ownership. Every use then changes to `clock->now()` and `clock->advanceMs(...)`. Because the repository and the test share one instance, advancing time in the test is still seen by the repository. I still need to check how `repo` is built in this fixture's constructor, since it is not a brace initializer here, and make sure it passes the shared clock and whatever id generator the constructor now requires. I also need to confirm that `std::make_shared` builds its object before `repo` is constructed. That holds as long as `clock` stays declared above `repo`.

The tests keep their current meaning. Timestamps on the stored product and on the opening stock movement must still equal `clock->now()`, and the update test must still see the 90-second advance. The only new behaviour is that a stream error fails the test at once instead of leaving it waiting.